The editor tests run the plug-in only in a host whose context answers a Linux run loop. Ardour 7 does not offer one that way: only the plug frame of an open editor offers a run loop. That path is untested, so an editor that finds its loop only through the frame could break in Ardour without any test failing. The editor tests should run in both host behaviours, standard and Ardour-like. Their names should show which behaviour failed, so a regression in either one is caught.

Today the EditorInHost fixture derives from BundleFixture and calls BundleFixture::SetUp, which opens the host with the default standard mode. Every editor test therefore runs with the run loop answered by the host context. The host side now has a mode in which HostApplication::queryInterface answers the run loop only in standard mode, so in the Ardour-like mode the loop has to come from the editor's frame. These tests are where that matters, because they attach, show, reshow and rescale the editor.

I'll make the fixture parameterized on HostMode. SetUp opens the host through openHost(GetParam()) instead of delegating to the base, and keeps the DISPLAY skip and the non-null assertion. I'll instantiate it with both Standard and ArdourLike, using the shared hostModeName helper so the test names read Standard or ArdourLike. Each TEST_F becomes TEST_P: the exact-type check, the show-and-show-again test, and the content-scale test. I prefer this to copying the tests into a second fixture because the bodies need no change, only the host they run against.

One thing still needs a look: the tests must still pass in the Ardour-like mode. If the editor asks the context for its loop before it asks the frame, or at attach time before a frame exists, it would fail there. That failure is exactly what the tests should catch. The other editor suites built on BundleFixture probably deserve the same treatment later.